The person-page tests, like several neighbouring test files, carry includes that the shared test support header probably already provides, so each file repeats the same boilerplate. The page suite also renders several pages twice, once in English and once in Russian, when the Russian copies probably add little coverage. I want this file trimmed so the suite stays quick to read and maintain without losing meaningful checks.

This file includes Tables.h, Language.h, gtest, filesystem and string on top of Settings.h, TestSupport.h and memory. My guess is that TestSupport.h already brings in the test framework and the language and table headers, because the other test files I'm cleaning up rely on it the same way. Before dropping the includes I need to confirm that it really exports them. If it doesn't, the TEST_P and INSTANTIATE_TEST_SUITE_P macros, or any std::wstring or filesystem use further down, would stop compiling. I keep memory and Settings.h, since the file probably uses them directly.

The parameter list pairs many pages with a Russian twin. Each twin checks the Russian labels again on a page whose structure the English case already pins down. I keep ManWithParentsAndWifeRu and UnknownSexWithWifeRu, which probably cover the translated section and relationship labels. I drop the Russian variants of WomanDivorcedWithoutHusband, ListSections and NotesUnderEvents. Because each case is compared against stored exact HTML, the expected-output files for the dropped cases may be left orphaned, so I still need to check for them and delete them. The remaining cases must keep unique names under CByName, and every English page keeps its exact-HTML check, so coverage of page structure doesn't shrink.